The test grid's destructor, which force-kills any jobs a test leaves unfinished, is written for the old job-information calls. Opening job information now returns a head pointer rather than a count, and the conditional reader takes that head as an extra argument, so this cleanup no longer matches the API. Leftover jobs must still be killed so they do not leak into later tests.

The destructor pings the local LSF, opens current jobs with lsb_openjobinfo_a_ext and tests the result with "> 0", reads records with lsb_readjobinfo_cond(nullptr), collects their ids, closes, then calls lsb_forcekilljob on each. Now that open returns a jobInfoHeadExt pointer, comparing it with 0 is the wrong test, and the one-argument conditional read no longer fits the reader's signature. I check the pointer against nullptr instead. For reading I use plain lsb_readjobinfo(nullptr) rather than passing the head to lsb_readjobinfo_cond: teardown only needs each jobId, not the head's contents. I keep collecting ids before lsb_closejobinfo, because killing jobs while the cursor is open would interfere with it.

I also rename the include guard from LSF_LSFTESTGRID_H to LSFLOCAL_TESTGRID_H. The old name has the LSF_ prefix used by the library headers, which risks a collision. An empty job list should give a non-null head with no records, so the loop simply ends. A test should leave a job running and confirm that a fresh grid afterwards sees no current jobs.